The core class and its windows still carry opaque prefixed names such as TdmZefData, TwndZefWindow, TZefWindowHub and TZefVoice*. They say nothing about what each type does, so the code is hard to read and hard for newcomers to learn. Every one should get a plain descriptive name, and behaviour must not change.

TdmZefData is really the application object. It owns the config, the tray, the window hub and the speech parts. TwndZefWindow is the tool-window base that exposes retranslateAll. TZefWindowHub registers and opens windows. The enum named ToolWindow is only a window kind. I am renaming them to Application, ToolWindow, WindowRegistry and ToolWindowKind. The enum has to become ToolWindowKind first, because otherwise the base-class name collides with it. In the same way, TwndZefPreference becomes PreferencesWindow, TKtVoice becomes SpeechEngine, TMyVerbosaurian becomes SessionWindow, and the TZefVoice* types lose their prefix.

This is a rename only. Bodies such as setupConfiguration, switchInterfaceLanguage, prepareHelp, showPopupMessage and registerDesktop keep their logic. So I leave the runtime object names alone, for example setObjectName("dmZefData") and "mainTimer", since something may look them up by name. That still needs checking. Every definition, qualified call, signal connection and dynamic_cast has to change in one step, along with the headers, or the build breaks. A test should only confirm that the build passes and that the language switch and window refresh still behave as before.